The readings history on the station page draws one continuous line through the power and VSWR samples. It keeps doing so when the amplifier goes silent or the serial port closes. A stretch with no data then looks like the last reading was steady the whole time, or like a straight ramp between two unrelated readings. The history should visibly break its line at the moment the amplifier falls silent or the port stops being open, and pick up again from the next real reading, so operators can tell real data apart from a gap.

Right now `StationView` records a history sample only in the `readingsChanged` handler. It builds a `Sample` from `r.ms` and the three display numbers, then either appends it to `samples_` until `kHistorySize` or overwrites the slot at `next_` and advances the ring index. `amplifierChanged` and `portChanged` only call `update()`, so nothing in the history marks an outage. `Sample` already holds `std::optional<float>` for forward, reflected and vswr, and a sample with all three empty is the natural way to say "no value here". The drawing probably needs to treat an empty value as a pen-up point; I still need to check how the paint code walks `samples_` and handles a missing value.

I'll move the ring-buffer insertion into a private `keep(const Sample&)` so the readings path and the two new outage paths share exactly the same wrap logic. Copying that logic into three lambdas would invite drift. The declaration goes into the header next to `Sample`. On `amplifierChanged`, I push a valueless sample stamped with `station_.now()` only when `station_.replies().state == app::Amplifier::Silent`. On `portChanged`, I do the same only when `station_.port().open` is false. Other transitions just repaint, as before.

Edge cases: repeated change signals while still silent or closed each add another empty sample. That costs history slots but is harmless for drawing. The gap samples pass through the same wrap-around as real ones. A test should drive silence and a port close, then check that an all-empty sample sits between the surrounding readings, also once the buffer has wrapped.